When the join command is writing its output from the command line, pressing Ctrl-C does not act like the progress sheet's Cancel button, so the write is not cancelled through the controller. Ctrl-C during the write should cancel the join cleanly, exactly as Cancel does in the GUI.

Right now runJoinCommand calls controller.addButtonClicked() directly. The headless window's event pump is a plain support::HeadlessEventPump, which has no notion of an interrupt. The result is that Ctrl-C never reaches controller.cancelOp(), so the operation never gets the cancel path the GUI gives it. I am swapping the window's pump for an interruptible one and exposing it through eventPump(). That way the command can register a cancel action that calls controller.cancelOp(). Cancellation then goes through the same controller route as the Cancel button, and I don't have to build a separate shutdown path.

The interrupt handling has to cover only the write. I scope an InterruptGuard to a lambda around addButtonClicked, so Ctrl-C before or after the write keeps its default behaviour. The outcome switch still has to deal with whatever status a cancelled write reports; I still need to check what that status is. A test should send an interrupt during a write and check that the outcome is the cancelled one and that cancelOp ran.